In the reference list dialog, any column whose definition gives no width (ancho of zero or less) keeps the table's default width. Titles and values get cut off or leave wasted space. Those columns should fit their header and content, and explicit widths should still apply.

Today the constructor of TFListaReferencia sets up the table `g` with its delegate and vertical header. It then loops over `columnas` and calls setColumnWidth only where `ancho > 0`. Every other column is left at whatever default width the view gives it. The sizing never looks at the header text or the cell values, so the result depends on luck.

My plan is to call resizeColumnsToContents on `g` first, so Qt measures both the titles and the data. I then keep the single loop, but let it always set a width: the configured `ancho` when it is positive, or the measured width plus a small margin of 8 otherwise. The margin keeps text from touching the cell edge, which probably matters since the custom DelegadoReferencia may paint a little differently from the default. Fitting to contents has to happen after the model holds its rows, which I still need to confirm at this point in the constructor. A test should check two things: an explicit width survives unchanged, and an unset column ends up at least as wide as its header text.